Filling contours that are far larger than the drawing surface, such as huge or wildly out-of-range coordinates in a metafile, costs time in proportion to the figure instead of the surface. It also depends on clamping to a fixed bound. Fills should cost what the visible part costs and still cover exactly the same pixels.

Today `ScanContoursEach` hands the contours to `detail::BuildEdges` without the `limit` rectangle it already takes. So edge building knows nothing about the area that will actually be scanned. The implementation drops non-finite points and clamps every coordinate to a fixed bound of 1 << 30. That keeps the arithmetic finite, but a figure spanning that range still yields edges crossing an enormous number of rows. Clamping also distorts slopes, so the edges inside the visible area can move.

I want `BuildEdges` to take `limit` and cut each contour to that box widened by a pixel. Anything beyond the box is replaced by runs along its sides, which preserves the winding number inside, so the fill there is unchanged. Contours already entirely inside can skip the cutting. That means the declaration and the single call site here both gain the `RECT` parameter, and any other callers of `BuildEdges` still need a look. Tests should cover a huge polygon under both fill modes, checking its pixels inside `limit` against an equivalent small one. They should also cover a polygon entirely outside, which gives no edges, and non-finite points, which are still dropped.